Single-statement `if`, `for` and `while` bodies are written without braces in some places and with them in others across the codebase. One-liners such as `if (!*attribute) continue;` sit beside braced blocks, and multi-line conditions hang an unbraced body on the next line. Constants are named inconsistently too: some use `kAlphabet`/`kAttempts`, others use `k_custom_properties_namespace`. The wanted outcome is a single style: every control-flow body is braced, and constants follow the `k_snake_case` form. This makes the code easier to read and safer to edit, and behaviour must not change at all.

In the custom-properties reader, the namespace scope tracking, the prefix bookkeeping and the main event loop all use short bodies without braces. Examples are `if (!*attribute) continue;` inside `NamespaceScopes::open`, `if (declaration.prefix == prefix) return &declaration;` inside `find`, and the two early returns in `generated_binding`. The `need` lambda in `note_prefixes` returns early twice without braces. The loop in `read_existing_properties` does the same for the error return, the Eof case, and the Text case.

Two spots concern me more than the rest. The first is the nested-property check, where the condition sits on one line and the `return` is indented on the next with no braces. The second is the `vt:` type capture, which follows the same pattern. A later edit that adds a line under either one would quietly fall outside the condition. That risk is the real reason to brace everything rather than only reflow the short one-liners.

I am choosing to add braces everywhere instead of collapsing bodies back onto one line. The codebase already uses braced blocks for the longer branches, so bracing is the form that can be applied everywhere. It also matches what the formatter or linter probably checks for, though that still needs a look.

The same pass goes over the other files. The XML reader tests and the zip disjointness check get the same treatment. That includes the `if` with an init-statement in `end_of_entry` and the `while` over `last_in_reach`, whose conditions wrap across lines. In the temp-file code, `release` has an `if`/`else` around `unlinkat` versus `unlink` that needs braces on both arms. That file also renames `kAlphabet` to `k_alphabet` and `kAttempts` to `k_attempts`. Both are file-local, so no other code should depend on them, but I will grep to confirm.

Care is needed so the transformation stays purely syntactic. Every `continue` must stay inside the `while (auto attribute = attributes.next())` loop, and every `return` must keep its exact expression. The Eof case still returns `out` after the guarded early return. The Text case still ends in `break`, and the switch's fallthrough between `Start` and `Empty` has to stay untouched. In `note_prefixes`, the check `resolved && generated_binding(prefix) == std::string_view(*resolved)` stays exactly as it is. Only the braces change around it.

No new tests are needed, since behaviour is unchanged. The existing suite carries the proof. That covers the XmlReader event-order cases, the truncated-prefix and random-garbage runs, the custom-properties parsing including the "property inside a property" and "ends inside a property" errors, the overlapping-entries check, and temp-file creation and cleanup. All of them should pass unchanged. It would also help to run the style checker to confirm nothing unbraced remains.